Every operator added to the operator table gets its password hashed with the full fixed iteration count. The new loopback gateway tests register several operators and log in repeatedly, so each run pays for full-strength hashing. Callers, tests in particular, need a way to ask for fewer iterations. Production callers should keep today's default strength and behaviour.

Right now `OperatorTable::Set` always stores `kIterations`, a 20'000 constant private to the source file's anonymous namespace. It derives the hash with that count, and `Verify` builds its dummy entry from the same constant. A test that sets up alice and bob and then logs in pays the full derivation cost each time. Each entry already records its own `iterations`, and `Verify` derives against the stored count. So letting `Set` take the count as a parameter is enough, and verification keeps working for any value.

I give `Set` an `iterations` parameter that defaults to the old strength, so existing callers compile unchanged. For the default to appear in the declaration, the constant has to live in the header. I move it there as `kHashIterations` and drop the private copy. The dummy entry in `Verify` then refers to `kHashIterations`, so a lookup miss still costs a full-strength derivation. The fixture can pass 1000. Tests should check that logins with the right passwords succeed at that count and that wrong ones are still refused.